Running `vorlux SAVE -e | less`, or any extract, test or create run whose output goes into a pipe, puts the terminal into the program's key mode at once. A pager beside it then breaks. It either leaves the shell without echo when it ends, or has its mode taken back and waits for Enter after every key. Runs into a pipe should leave the terminal alone except while a question actually waits for its key.

Today main only skips enter_key_mode for a listing (list_only) into something that is not a terminal. Every other run enters key mode at the start so it can watch for Esc, and a pager sharing the terminal fights over the mode. To fix this I need to tell a pipe apart from a file. Right now there is only stdout_is_terminal, cached from isatty. I'll add stdout_is_pipe next to it. It checks fstat on handle 1 for S_ISFIFO or S_ISSOCK and caches the result the same way, with -1 meaning not yet known. A socket counts as well, because another program reads it just like a pipe. If fstat fails, the answer is "not a pipe".

The other places need to change too. Main enters key mode neither for a pipe nor for a listing into a file. The keyboard takes the mode only for a single key when output goes to a pipe, and restores it right after. key_waiting reports no key for a pipe, since anything typed then belongs to the pager. The header comments need updating. The test should run -i, -e, -t and creation into a FIFO that is full and blocked, and check that the terminal's mode stays unchanged.